Every driver-based test class repeats the same scaffolding: a `ControlDriver` pointer, an `init` that creates it and a `cleanup` that deletes it. Checking the message boxes a test raised also needs a clumsy `boxes.seen()` / `boxes.texts()` chain. I'd like one shared fixture owning the driver's lifetime and a flatter way to read the raised boxes and their texts. That would make the find-panel tests and their siblings shorter and keep them consistent.

Today `FindPanelTest` derives from `QObject`, holds its own `ControlDriver *d`, and creates and deletes it in `init` and `cleanup`. The fee-panel, start-up and load tests repeat that same pattern. I'll move it into a common `DriverTest` base that owns `d`, and have each test class inherit from it.

The find-panel `cleanup` has an extra job: it asserts that `d->log` is empty before tearing down. So instead of dropping `cleanup`, I keep the override, keep the check, and then call `DriverTest::cleanup()` to release the driver. The other classes can simply lose their `init`/`cleanup`. I need to confirm the base declares its slots so QtTest still runs them per test, and that it frees `d` in its own `cleanup`.

The message-box API is also changing. `boxes` will behave as the list of seen boxes directly, and the text list comes from `d->boxTexts()`. Every use of `boxes.seen().first()`, `seen().isEmpty()` and `boxes.texts()` here needs rewriting.

The not-found test should still pin down three things:
- exactly one "Not found" box appears, with the Information icon;
- its title is empty or the application's display name;
- a successful second Find shows no box at all.